Group and instrument settings can end up holding values the engine would refuse. This happens when a host restores a saved state or when a parameter write brings in a non-finite number, and the audio thread, which keeps running, may read them. Every write of a settings block should leave only values the engine accepts, so a bad or corrupt state cannot reach playback.

Today `MGroup`'s constructor fills its settings inline with memset plus a handful of defaults. `updateZones()` only recomputes zone coefficients. So whatever was last stored into `group->settings` stays there unchecked. When the host state is applied, the raw bytes of the saved instrument and group blocks are copied straight in. A value far out of range, such as a word of 0x77777777 in a level, volume, pan or depth field, lands in the live settings. The group parameter path also stores `get()` even when it is NaN or infinite.

I want one shared limits routine that takes a block over and clamps it. The host-state code can run it on a local copy before storing, so the audio thread never sees the raw value. `updateZones()` is asked for after every write of a group block, so it is the natural place to call it for the group path too. I am also pulling the defaults into a static `defaultSettings()` so the fallback values have one home. Probably the limits code wants them. The host-state test should expect the restored bytes as clamped by the same routine, not the raw 0x77 pattern. Non-finite parameter values should simply keep the last good value.